The web server's search page should read the full-text index that belongs to the current session's data directory. Today, when the server starts from the options dialog or from the main window, it gets no index location. The session's own index then never reaches the page.

In EditOptions, when the HTTP port changes and the server is running, I restart it by calling StartWebServer with only a TMainThreadTreeGate over session.tree(). TMainForm::StartLocalServer starts it the same way. The options struct is gaining a SearchIndexFile field, and StartWebServer(gate, ...) is gaining a parameter for it. When the value is empty, the server falls back to the index under DataDir(). That fallback is a process-wide default, though. What the session actually uses is session.dataDir(), so I should pass the index explicitly from here and not rely on the global.

I'll derive the path with SearchIndexFileOf, converting session.dataDir() to QString and back to std::string, and include search/search_index.h. Both start paths need the identical expression, or the two entry points could point the search page at different indexes. The new parameter defaults to empty, so any other caller keeps the fallback. A test should confirm that a port change restarts the server with the session's index file. It should also confirm that an unchanged port leaves the running server alone.